When a command hides the shown selection before it works, and then fails (for example, out of memory), the failure is reported and its steps are taken back. The selection, however, stays hidden. The failure should leave the selection shown again, exactly as it was, so that a failed command leaves nothing changed.

Today TakeBackSteps answers only a bool saying whether a step was taken back. ReportFailure ignores that answer and goes on to EndFailedActions. MasquerSelection just clears FlagBtnSelUndo and visibility and updates the hint and the infos, so nothing records that the selection was hidden, or under which event. A command that hides it and then throws leaves it hidden. I want TakeBackSteps to answer the event number from which the failure's changes count. That is the failed event, or an earlier step's event when that step was opened before it. I plan to track that with std::min over each taken-back step. Whatever depends on a failure can then compare against one number.

MasquerSelection records the active window and CurrentEventNumber, but only when the selection was visible. A new ShowSelectionHiddenSince restores the selection when the hide happened at or after that number, the window is still the active child, and the selection still exists and is not visible. It puts back the hint and the selection info. A test should run a command that hides the selection, fail it, and check that the selection is shown again with the same shape and rectangle.